When the agent starts with the computer, as on a shop machine's boot, the database is often not up yet. The automatic login then fails and the login dialog blocks the start. An automatic or manual service start only writes the connection error to the log and gives up. Instead, the agent should wait while the database is merely out of reach, say so in the footer and the tray tip, and log in and start by itself once it answers. The start/stop button should end such a wait. A real refusal from the database should still stop the start.

Today `TAppStartup::Login` tries `FEngine->AutoLogin` and, on failure, opens `TAppLogin` modally. On an unattended boot that dialog simply sits there. In `TMain::SvrStart`, a closed `FDConnection` that `GetConnDB` cannot open leads to `Log(error, true)` and a return, so the automatic start from `tmrAutoStart` is lost. Once the engine has been asked to start, `tmrServerTimer` treats every state other than Running and the stop cases as "a request is still pending" and shows nothing. A start that the workers hold back because the database is down therefore looks like a hang. The root cause is that a database that is still booting is handled exactly like a wrong login or a refused connection.

The distinction I need is already there: `AppDM->Outage.Down()` tells an outage apart from an answered refusal. I will use it in two places. In `Login`, an outage makes the startup record a pending login and return true instead of showing the dialog. `CreateMainWindow` then passes that on through `SetLoginPending`. In `SvrStart`, a new `LoginForStart` step comes before the connection attempt. When `GetConnDB` fails during an outage, `WaitForDatabase` arms a single-shot `tmrDBWait` that backs off with the outage. That timer tries the connection quietly and calls `SvrStart` again once it opens. I prefer this to polling inside `tmrServer`, which watches engine state at 300 ms and should not also hammer the database. It also keeps the retry on the window's own clock, where the start/stop button can cancel it.

Several edge cases need care. The database may come back but refuse, and then the wait must end rather than loop, which `EndDbWait` handles. A successful connection also ends it. The workers themselves can hold `StartRequested` during an outage, so `tmrServerTimer` should show waiting in that state too. `btnServerClick` must treat that state as stoppable, not as "not running, so start", and a click during the window's own wait logs that the wait was stopped and ends it. Reaching Running or Stopped clears the waiting display. `ShowDBInfo` puts a waiting prefix in the footer, and the tray tip gets matching text. `ExitApp` must stop `tmrDBWait` so a retry cannot fire after the window is gone.

Tests should pin down the following. An outage at login skips the dialog and marks the window pending. An outage at start arms the timer and shows the footer prefix, while a refusal logs and ends any wait. A successful retry proceeds into the normal start. The button during either kind of wait stops rather than starts. Exit stops the timer.